Several test fixtures each create their own scratch folder: by hand with mkdtemp, with their own name pattern, and sometimes without checking whether it failed. Other tests use a pid-named folder that they only delete when the test body runs to its end. Every test should get a unique scratch folder that is reliably removed, however the test exits.

In the ambience fixture, the constructor builds an "ambience-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to `folder`. It never checks for null, so a failed mkdtemp leaves the fixture building paths from garbage instead of failing clearly. The GstAudio and no-audio-device fixtures repeat the same pattern, each with its own destructor calling remove_all. The host tests had their own folder class, and the Linux and Gtk tests use pid-named folders that leak when an assertion returns early. I'm moving all of them onto one shared test helper that owns the folder and removes it on destruction.

Here I hold the helper as a member and initialise `folder` from its path. Any hand-written removal of the folder in this fixture probably becomes redundant and should go. Declaration order matters. `temporary` must come before `folder` because `folder` is initialised from `temporary.path()`, and members are initialised in declaration order. Because `track` and `capture` are declared later, they are destroyed before the folder is deleted. The existing tests should still pass, and no scratch folders should be left behind afterwards.